The report data benchmark measures the dataset layer against a forward-only QSqlQuery loop. That loop only checks each value's validity, so the baseline is not the library the layer actually reads through, and it does not keep what it reads. The "70% of bare" share therefore compares against the wrong thing. The baseline should be the underlying library: the sqlite3 C API for SQLite, and for PostgreSQL a libpq cursor fetched in the same chunk size the dataset uses, with every value kept. The server-mode count and last page should also be timed on bare libpq. That way the goals measure real overhead.

In `run`, the bare lambda builds a `QSqlQuery` on `conn.qsql()` and sets it forward-only. It executes `kSql` and, for each row, adds one to a counter for every valid value among the 8 columns. It never stores a value, and it goes through Qt's SQL driver, which is itself a layer on top of sqlite3 or libpq. In `runServerMode`, the bare side runs the count and the `LIMIT 50 OFFSET 999950` page through `QSqlQuery` as well. Against this baseline, "fetch rate / bare rate (goal >= 70)" says little about what the dataset costs over the library it reads through. A loop that discards its values can also be cheaper than anything that has to build rows.

I want the baseline to be the raw library, doing the same work the layer must do. On SQLite that means the sqlite3 C API reading every column and keeping it. On PostgreSQL it means DECLARE a cursor, then FETCH in the dataset's own chunk size, so the round trips match what the layer does. The chunk size comes from `db::DataSet().fetchChunkSize()` rather than being hard-coded, so the two sides stay aligned if that default changes. Both benchmarks need this helper, and the item-model benchmark has the same loop. So it belongs in a shared bench header, probably `bench_bare_db.h`, with a `bare::readAll(conn, sql, chunk)` returning `bare::Rows` and a `bare::readAllPg(conn, sql)` for plain statements on the libpq handle. A `QSqlQuery` with prefetch tuning would still sit on Qt's driver, so I'm not doing that.

The value count printed in the header line changes meaning. Before, it counted valid values. Now it is rows times the width of the first row, with a guard so that an empty result gives zero instead of reading `front()` of an empty container. The bare label depends on `conn.dialect().isPostgres()`, so the output names which library was measured. The server-mode label becomes "bare libpq count + last page". That function only runs on PostgreSQL, so calling `readAllPg` there needs no dialect check.

The header comment mentions that the rows' columns change from row to row. I take that to mean the bare reader must not assume a fixed type per column, which is why it keeps each value rather than one typed read per column. Whether `fillSalesRows` really varies the types is something to confirm in that helper.

The new includes are `bench_bare_db.h` and `core/data/report_connection.h`, with a call to `nv::core::InstallReportQueryCheck()` in `main` after the `QApplication` is built. The report twin's queries probably go through a check the real application installs. Without it, the benchmark's connections could behave differently from the tool's, so both benchmarks install it the same way. `<QSqlQuery>` is no longer needed here. The item-model benchmark gets the same bare reader and labels, plus a "preview / bare library" ratio. I'll make those changes together.

To check it, I'll run the benchmark on SQLite and, with the `NV_TEST_PG_*` variables set, on PostgreSQL. The bare values count should be 200,000 × 8, eight for each row fetched. The server-mode bare timing should still read the last page. The share against the new baseline is the figure the goal is judged on.